The project mixes two naming styles for free functions. The modulator entry points and many local helpers in tests and tools start with a capital letter (Modulate, Period, CaptureBitmapOf, ReadPicture and so on), while the rest of the code uses lower camel case. We want one convention everywhere: free functions and file-local helpers in lower camel case, with the modulator's public call written as modulate. This test file, which checks the output of the still picture with crawl, has to follow suit and call the renamed modulator. Behaviour must not change.

This test file has two anonymous-namespace helpers with capitalised names. CaptureBitmapOf turns a grabbed QImage into the capture bitmap byte vector. Period cuts one picture's worth of samples, kTxSamplesPerPicture long, out of the full recording. The test also calls the modulator's Modulate to build the expected signal for each grabbed picture. The modulator itself is being renamed to modulate across the project, with modulateUnlimited and reference::modulate alongside it, so the call here will stop compiling unless it changes too. That rename is the real driver. Renaming the two local helpers is the same convention applied to the whole file.

For the new names I use captureBitmapOf and period. The encode tool's own bitmap helper is also becoming captureBitmapOf, so the name matches there. One thing to check is that period does not shadow anything inside the test body. The local variables include reader, all, silent, grab, previous, bitmap, expected and encoded, none of them called period, so the name is free. A separate transmitter test uses a local vector called period, but it lives in another translation unit and does not collide. I won't add a compatibility alias for the capitalised modulator name. Keeping both spellings would defeat the point of having one convention, and every caller is updated in the same pass, including the encoder, the modulator tests and the transmitter core tests.

Nothing about behaviour changes. The span extents, the comparison of each period n + 1 against the freshly modulated picture, and the all-zero check on the first two periods all stay as they are. The test itself is the check: it must still build and pass with identical expectations. Any remaining caller of the old name, elsewhere in the project, will fail to compile, so a full build shows whether the rename is complete. I still need to search for leftover uses, in comments or docs too.